When a large file is opened, the busy window freezes. Inflating and parsing the file happens in one long stretch on the user-interface thread, and nothing can pump messages in the middle of it. Freeing the previous document's pages and folders is a second long stall, because it also runs in one go. The busy window should keep moving through the whole load, and the program should be able to do the heavy read work off the user-interface thread.

Right now LoadFromStream pumps messages before and after the read, and again after the parse. In between, it either inflates the stream or reads it whole into a GrowBuffer, bounded by xmlSizeLimit, and then parses that buffer in place with pugixml. A big file makes the read and the parse each one uninterrupted block. The inflate-and-parse step reads only the stream, the buffer and the local xml_document, and touches no document state. That makes it a clean piece to hand to the owner, which can run it on a worker thread and keep the UI alive. I want the document class to stay free of threading, so I'm adding a std::function hook, RunLongStep, that is handed the step. If the hook isn't set, the step runs in place, so existing callers and tests behave as before. The step must still set ok to false when the buffer is empty. It also needs everything captured by reference, so the owner's runner has to finish the step before it returns. That waiting contract belongs in the header comment.

The second stall is pages.clear() right after the swap, which destroys every old page at once. Instead, I'll release the old pages after DoDocumentChanged has shown the new ones, resetting one at a time and pumping messages between each. Tests should pin down two things: loading with and without the hook gives the same result, and an empty or corrupt stream still fails through the hook.